Indexing today only accepts a directory, and every path is walked through the file system. Users want to index an ISO 9660 image, a directory inside one (such as disc.iso/docs), or a mounted CD/DVD. The files should be listed from the volume's own directories and read in one pass in disk order, because seeking around on optical media is slow. Images can't be walked at all.

Right now enum_files always walks the directory tree; its comment says the raw ISO 9660 reader isn't built yet, and deliver_cd_block only asserts. The CLI rejects any path that os_is_dir refuses, so an image file or a path inside one never gets through. The indexer needs a way to ask the OS layer whether a path sits on a CD volume. I'm declaring that in this header as os_volume_of, which fills an OsVolume with the raw device, the root, the subtree below it and whether it is an image. A path counts as CD when a prefix of it is a regular file with "CD001" at byte 32769, or when it lies on a mounted iso9660 or udf file system or an optical device. os_open_volume opens the device, direct if possible, and reports its size.

I keep the mountinfo parsing apart as os_mount_volume so tests can feed it text and a resolved path without a real disc. For a mounted disc, if the raw reader fails we fall back to walking the mount. An image has no such fallback, so the reader's answer stands there. Tests should cover the longest matching mount point, the subtree joined by '/', "" at the root, and non-optical mounts that return false.